Backups are named from the local clock time, to the second. When two backups end up with the same name, the second one silently overwrites the first. This happens with two backups in the same second, or at the same wall-clock time in the hour that repeats when clocks go back. The backup list then shows two entries that point at one file, so an earlier backup is lost without any notice. An encrypted backup whose target name is already taken, for example by a folder, fails outright. Every backup should get its own file, and nothing existing should be replaced or lost.

Today create_local_backup builds the archive name from platform::clock's local time in the form tarvello_backup_YYYY-MM-DD_HH-MM-SS.zip, with .enc appended when encrypted. It moves the finished file onto that name. If the name already exists as a file, the move replaces it. The existing test ASecondBackupInTheSameSecondReplacesTheFile pins that behaviour: both calls return the same path, the folder holds one entry whose contents come from the second backup, and list_backups returns two records. If the name exists as a folder, the move fails, and NoPlainArchiveRemainsWhenAnEncryptedBackupFails expects a runtime_error and an empty record list.

The cause is that the name is not unique. Seconds of local time collide within one second. In Europe/Berlin they also collide across the October change, where 02:30 CEST and 02:30 CET print the same. The history then records two rows naming one file, and the first backup's contents are gone.

One fix the code suggests is to make the timestamp finer or zone-aware, with milliseconds or a UTC offset in the name. That changes the name format users and any listing or restore code rely on, and milliseconds still do not rule out a collision. I prefer to keep the format and, when the name is taken by anything at all, file or folder, try a numbered variant: _2, _3 and so on. The number goes before the extension, so an encrypted one reads tarvello_backup_2026-02-03_04-05-06_2.zip.enc. The check has to run against the final name, including .enc, and not only the intermediate plain .zip. Otherwise an encrypted backup would still hit the obstacle. The obstacle itself must be left untouched, and no plain archive may remain anywhere.

The record written to the backup history should then carry the actual chosen path, so that list_backups yields distinct file paths. I still need to look at how the record is inserted and whether anything downstream assumes the timestamped name without a suffix, such as listing, pruning or restore parsing.

The test I rename to ABackupNeverReplacesAnotherOnesFile sets the zone to Europe/Berlin. It makes three backups: one at 00:30 UTC on 2026-10-25 (02:30 CEST), and two an hour later (02:30 CET), each after adding one more attachment. It expects the names ..._02-30-00.zip, ..._02-30-00_2.zip and ..._02-30-00_3.zip, in that order. The folder must contain exactly those three. Each archive must hold its own snapshot, with i+2 entries: the database plus the attachments present when it was made. Three records must exist with no duplicate file paths. This covers both the repeated hour and the same-second case in one run.

The encrypted-obstacle test changes from expecting a throw. It now expects a successful backup placed at the _2.zip.enc name, with the folder's keep.txt still reading "x", no plain archive anywhere, and exactly one record.